A broken structure file should stop the run with a clear reason instead of running on with zeros. Today, when line 2 or 3 of the header does not scan, or the element count is neither 1 nor 2, the run continues and silently gives wrong results. When the structure file is missing, the message should help the user find the right name.

ReadStructureHeader currently always returns a StructureHeader. Fields that do not scan keep 0, and `problem` collects one or two reasons joined with "; ". An element count outside 1 to 2 is not checked at all. Callers can therefore go on with a zero lattice constant or a nonsense count. I want the function to return std::optional and give nothing on the first failure. It checks line 2, then line 3, then the count, and sets `problem` to that single reason. That replaces accumulating partial results. It also matches how ReadElementSites and the form-factor reader now report failure. Every caller has to change to unwrap the optional and raise an error, and that still needs a look.

For a missing structure file I want a message that names the file sought. It should also point out blanks or tabs at either end of the name, since those count as part of it, and list up to three structures from the data directory whose names are closest, ignoring case, closest first. ClosestStructureNames ranks by edit distance with a stable sort, so equally close names keep the order of the list passed in. Tests should cover a header that fails each line, counts of 0 and 3, and the ordering of suggestions when distances tie.